The export and read commands each carry their own copy of the code that finds a space's saved folder and complains when it is missing: the same folder lookup, the same "没有这个空间保存的文件：" message and the same "错误提示" title. The two copies can drift apart. Both commands should reach the saved folder and report a missing one in a single shared way, with one error title.

Today RunExportCommand takes run.options.address, builds the folder with SpaceFolderPath from run.options.appFolder, and fails with kRunFailed when SpaceFolderName of the address is empty or platform::PathExists says the folder is absent. Before failing it shows the missing-folder message under a file-local kErrorTitle. The read command repeats this word for word and keeps its own kErrorTitle. I am moving the lookup and its message into a shared piece, which I will call SavedSpaceFolder(run). It returns an optional folder and has already reported the problem when it returns nothing. The title moves there too, as kSavedSpaceErrorTitle. I could have shared only the title constant, but the folder check is what actually drifts.

In export, the caller now only returns kRunFailed on an empty result and binds folder to the value. The LoadSavedSpace failure and the exporter failure keep their messages but use the shared title. In read, the address variable goes away, so WriteReadingCopy takes run.options.address directly. SayForeignNamedFiles switches titles there too. A test should check, for both commands, that an unknown address and an empty folder name each produce the same message and title and exit with kRunFailed. It should also check that a present folder still exports or reads as before.